When a message source's serial port is configured with a value the port would round, such as baud 56000, activation fails and the user sees only a bare library error code. The red line in the log does not give a reason at all, even for plain failures like a missing device. I want the box and the log line to say which setting was asked, what the port would use instead, and why the open failed. The text should follow the program's current language. A retry should fail the same way and not report the port as in use.

Today a failed activation of a serial message source shows a box whose first line names the port and whose following lines give the reason. The red log line stops after the source description: "Could not open message source "Alarm=Port COM6: 9600 baud"", with nothing after it. For a setting the library corrects, the reason itself is unhelpful. The existing serial-source test expects "Error code: 0200" when the data bits are corrected and "Error code: 0800" for an out-of-range parity index. Someone reading that cannot tell that 9 data bits is the problem or that 8 is what the port would take.

The same test has to call holder->Close() before these cases, with a comment that they open the port for real. So the library does open the device with its corrections applied and only then reports the correction. If activation gives up at that point without closing the handle, the next Activate probably finds the port busy and says "The port is in use", which misleads about the real problem. The gateway test has to pin that down: a second Activate must produce a box identical to the first.

I want the reason to be produced where the open fails and kept on the source as a single line (openFailure). The box uses it on the lines after the head, and the log line appends it after ": ". The missing-device test then expects "...9600 baud": The port is not available". I prefer this to building separate texts in the box code and the log code, because the two would drift apart. For a rounded setting the reason names the setting, the asked value and the value the port would use, for example "baud 56000 is not possible; the port would use 57600". I think this is better than translating library error codes into prose, because the code alone does not say what the port would actually use.

The texts must come from the string table so that English, German and French all work. The German and French log lines are not just the English head translated word for word; the French one, for instance, puts a space before the colon. So the whole log sentence needs to be a table entry with a slot for the description and the reason, not a fixed prefix with an appended tail. The strings are UTF-8 in the table, but the box and log receive CP1252, so the test converts its expectations with utf8ToCp1252. The test switches language for each case and resets to English at the end, so that later tests are not affected.

The longer log line can exceed the log's width and be wrapped into several entries. The test therefore joins all entries, checks that each one is red (0x0000FF), and compares the joined text with the expected line. It does not assume a single entry.

Other things change alongside this. The serial-source test gets cases for several baud rates that are rounded to 10472, 57600 or 115200, and for data bits 9. Its cases become a struct with defaults so that each one states only what differs. The gateway test covers the end-to-end path with baud 56000 on COM1. Checking both the box and the log in all three languages, plus the repeat activation, is what keeps the cleanup and the translations honest.